The serial-throughput benchmark source wraps several long statements much earlier than the rest of the project. Examples are the step calculation in the writer thread, the `::write` call, and the two `printf` calls that print the header and each result row. They break well short of the column limit the code elsewhere uses, so this file looks inconsistent and will keep producing noise whenever someone runs the formatter over it. Reflow these statements to match the project's configured line width. Behaviour, output format and numbers must stay exactly the same.

Today the writer thread in the benchmark computes `step` as nanoseconds per `writeSize` chunk at `bytesPerSecond`, and 0 when the rate is not positive. It then writes each chunk to `master` after polling for `POLLOUT`. These statements are split across several lines, with continuations aligned under open parentheses. The header `printf` and the per-path result `printf` in `main` are wrapped the same way, at a narrower width than the file's other lines. So the layout does not match what the formatter would produce under the current settings, which probably allow a wider column.

Nothing about the logic is wrong. The need is purely to make the file formatter-clean. Otherwise the next unrelated edit drags these reflows along and hides the real change. I will apply the formatter's output rather than hand-pick breaks, so the result stays stable. For `step`, the whole ternary moves onto one line after a break at the `=`. The `::write` call also breaks after `=` and keeps its arguments on one line. The two `printf` calls pack their arguments greedily up to the limit.

The edge I care about is that no token changes. The format strings, including the `%13.1f%%` column, must stay the same. So must the argument order. That order runs from `path.name` and `mb / fast.seconds` through the CPU-per-MB figures, `fast.events`, the exact/NO flag, and the steady CPU percentage. The `bytesPerSecond > 0` guard and the `std::min` chunk sizing are untouched. I should check that I am not silently reordering or dropping an argument while joining lines, because a mismatch between specifiers and arguments in `printf` would only show up as garbage output.

Nothing else needs to change for this, though other files may get the same treatment. There is no behaviour to test. The meaningful check is that the file builds, that running the formatter over it again reports no further changes, and that the printed table has the same columns and headers as before.